The host passes plugins an opaque 32-bit cookie for stream read/write and scene-text callbacks, and today that cookie is simply the address of a host object cut down to 32 bits. On a 64-bit build the address does not fit, so when the plugin calls back, the host rebuilds a wrong pointer and writes through it. Saving and loading scenes, writing scene text, the fuzzer and the test helpers all depend on this. Cookies need to round-trip reliably on any pointer width. An unknown or stale cookie should be caught as a bad cookie, not dereferenced.

Right now a local helper, cookieOf, turns a pointer into an int32_t through uintptr_t. Each callback (streamWrite, streamRead, textAppend, appendText, and the fuzzer and test stream functions) goes the other way with reinterpret_cast from static_cast<uintptr_t>(cookie). That only works if the object sits below 2 GiB. The StreamBuffer and std::string targets are stack locals, and on a 64-bit process they almost never do. The high bits are lost, and the plugin calls back with a value that no longer points at the host object. The same idiom is copied in several files, some inline and some as a cookieOf helper.

The plugin interface fixes the cookie at int32_t, so I can't widen it. A single global "current target" that ignores the cookie would also be wrong, because the cookie is there to name the context. So I want a small shared facility in host/cookie_loan.h. A CookieLoan registers a pointer for as long as it lives and hands out a 32-bit cookie. CookieTarget(cookie) maps the cookie back to the pointer. It should probably return null for a cookie that was never issued or has already been released. streamWrite and streamRead already check !s and report a bad cookie through fail(), and textAppend does the same, so a null result becomes a clean failure. appendText currently dereferences without checking the cookie, so I'll add a null check there.

Lifetimes need care. For save and load, a temporary CookieLoan(&stream).cookie() lives until the end of the full expression, which covers the whole synchronous plugin call. In writeSceneText and WriteObjectSceneText the cookie is used across a loop or several calls, so the loan must be a named local that outlasts every use. The test ByteStream and TextSink should own their loan as a member, declared after the data it refers to.

Tests should pin down a few things. A cookie round-trips to exactly the registered pointer, whatever the address. Two live loans get distinct cookies. Once a loan is destroyed, its cookie resolves to null. An unknown cookie passed to the host's stream functions fails instead of crashing. Scene save and load should still round-trip byte-for-byte, and the fuzzer's written-bytes count should still match savedSize.